The screen model has a fixed size, so when the player resizes the window, or the terminal changes size, the story's layout does not follow. New text should wrap at the new width. The status line should keep its contents, and the line being typed on should stay in view rather than being cleared or lost off the bottom. However small the display gets, there should still be room for a status line, a line of text and the more prompt. Separately, what the screen showed should be recoverable as text after the program stops, so it can be shown again later.

Today `SetupScreen` measures the character cell and lays the lower window over the whole screen once. After that the screen's width and height only change through the setters. Nothing re-fits the surface or the windows when the display changes, and the window-level test now expects the player's chosen size to survive laying out a game. So the model needs a `Resize(width, height)` that both front-ends can call. It should move the surface and the windows together and not start the screen over.

Re-running `SetupScreen` on every resize would be the obvious shortcut, but it throws away the status line and the lower window's text. Instead, the upper window keeps its cells and is cut or padded to the new width. The lower window keeps its lines and is anchored on the cursor's line: when rows are lost, its top lines scroll away. In the test the story has printed 21 numbered lines and "> typed" until the cursor sits on the last row. After resizing to 50 by 20, row 19 should still read "> typed" and row 18 "21". The cursor should be at line 20, column 8, and the lower window should start at line 3 with height 18 beneath the two-line upper window. The new cells must be blank. Wrapping must use the new width, which I check by printing 45 x's in buffered mode and finding them alone on the last row.

The minimum is the subtle edge. I am adding `kMinimumColumns` (10) and `kMinimumRows` (3) so that both front-ends share one floor. A `Resize(4, 1)` should leave the screen and the surface at 10 by 3. The upper window keeps "Upper left" and its two lines, which leaves the lower window one line at Top 3. Text past the right edge is simply clipped, so row 2 reads exactly ten x's. The test surface probably measures one pixel per cell, which is why `surface.Width()` can be compared against column counts directly.

For showing the screen again after the program stops, I want text rather than pixels. The font or cell size may differ next time, and a text form is easy to store. A `ScreenSnapshot` holds the upper window's height and its rows with trailing blanks dropped, plus the lower window's rows from its top down to the cursor's line. So blank lines in the middle survive, but nothing below the cursor is kept. `Encode` writes it as lines of text and `Decode` returns nothing for anything `Encode` could not have produced. That covers trailing junk, and also a header claiming an upper height of 9999 with no rows to back it.

`ShowSnapshot` on a fresh `zScreen` should redraw the upper rows at the top and the lower rows beneath them. It should set the lower window's Top just below the upper window, and put the cursor after the last lower row. In the test that means Top 2 and cursor at line 5, column 2, after the ">" prompt.

Alongside this, the screen code grows helpers I will rely on. `MeasureCell` is split out of `SetupScreen` so that a font change during a resize can re-measure. Default colours become settable, since a resize must refill in the right background. `ToSurfaceEdges` makes erases reach the surface edge when a partial cell is left over. The tests pin the cell contents and window geometry after each resize, the cursor after the first, the clamp to the minimum, and the snapshot's contents, its encode/decode round trip, its two rejection cases and its redisplay.